Listing a very large bucket or folder keeps every entry in memory until the last page arrives, even though the ls command only prints or groups each entry once and never looks at it again. Memory therefore grows with the size of the bucket. I want a listing mode that hands entries to the caller page by page and then drops them. The record should keep only the totals: the entry count, folder count, total bytes and the excluded count and bytes. The output, its order and those totals must match a normal listing. A failure on a later page must still fail the listing.

Today AWS::ListObjects reads every page into bucket.entries through ListingRun::ReadPages and ReadPage. Each page's objects and common prefixes are appended, then trimmed by the name pattern and any condition. The entry pass that calls the object callback, and that also fetches metadata or ACLs when asked, runs over the whole list. So the record grows with the listing. The callers also read entries.size() for their answers: ListBucketOrFolder uses it for the count and to decide whether to print totals, and the progress callback uses it for "found %u objects so far". Once entries are released, all of these need a count that lives on the record.

My plan is an opt-in LIST_STREAM flag on the existing path, not a separate streaming function. With one loop and one entry pass, the order of reports and the totals cannot drift between the two modes. ReadPages gets an after_page hook that runs once each page is parsed and filtered. Under streaming, that hook runs the entry pass over what the record holds, adds the kept sizes to the running byte total with AddSaturating, adds the kept entries to a new bucket.entryCount, and clears entries. If the pass ends early, the hook returns false and ReadPages stops. Folders derived from keys in a recursive listing with LIST_INCLUDE_FOLDERS are still gathered across pages and reported in one last release, so they come after the files exactly as in a held listing. Keeping the records as they are and only calling the callback per page would not fix memory, so clearing is the point.

AWS_S3_Bucket gains two counters, both reset at the start of ListObjects. entryCount counts the entries the listing kept. In a held run it must equal entries.size(), so the held path has to set it too, because callers switch to reading it. foundCount is bumped in ReadPage by what each page added after name filtering, so progress keeps rising even though entries is emptied after every page. ListFolder passes LIST_STREAM. ListBucketOrFolder reads entryCount for both its count and its totals check, and the progress callback reads foundCount. Other users of entries, and keyIndex, which probably means little under streaming, still need a look so that nothing else quietly reads an emptied list.

There are a few edge cases. Total bytes have to be summed before the clear, and an entry that pushes the sum past 32 bits must add correctly. The opening call with a null entry must happen exactly once, before any entry. A 503 on the second page has to leave the result failed after the first page's entries were already reported, and leave the record empty rather than half full. The excluded count and bytes still come from ReadPage's filtering and do not depend on the mode.

The test should run the same two-page recursive listing twice, once held and once streamed. It uses the pattern "*.bin" and includes folders. The first page is a/x, b.bin and c/y/z, and b.bin is 5000000000 bytes. The second page is c/y/zz and d/q.bin. Both runs should report b.bin, d/q.bin, a/, c/y/, d/ in that order, with one opening call each. Both should give five entries, three folders, 5000000005 total bytes, and three excluded entries of 8 bytes. The streamed record ends empty, and it never holds more than three entries at a report.

A second test serves one page of a and b, then a 503 SlowDown. It checks that a and b were reported, the status code is 503, and bucket.entries is empty.